On the Diagnostic tab, an echo, a probe or a two-node comparison can't be stopped once it starts. Against a slow or dead node the operator just waits with the window frozen. These runs should be stoppable from "Arrêter" the way queries already are. A stopped run should say plainly that it was interrupted, and should not be reported as a failure.

Right now `RunEcho` takes only the peer. The tab clears the list, calls `ProcessMessages`, then runs the echo, `DicomProbe` or `CompareNodes` directly on the UI path, and nothing can interrupt it. I'll give `RunEcho` a `std::stop_token` that defaults to empty, so existing callers keep compiling. The token gets passed down to the association, since a stop from any thread has to end the exchange at once. Polling between steps wouldn't be enough for a single C-ECHO.

`EchoOutcome` needs a way to tell a stop apart from a failure. `Stopped()` can read `report.cancel == dicom::CancelReason::Stop`, which reuses the cancel reason the report already carries instead of adding a flag. `EchoLines` then prints "Echo interrompu", and `ProbeLines` prints "Sonde interrompue" for a stopped probe. The probe and the comparison also take the token. The tab wraps all three in one helper that disables the inputs, enables "Arrêter" and runs the work busy. Tests should check that a stop set beforehand yields a stopped outcome with that line and no failure text.